The file list shows its directory as it was when last read. Files created, deleted or renamed on disk stay invisible until the user navigates away and back. The listing should follow the disk by itself without freezing the window while a directory is being filled. The window also needs to know when a refresh has happened and when the directory itself has vanished.

Entry sizes and times should be read lazily, once per reading.

FileListBox reads its directory once, when its entries are first asked for, and again only on a move to a different directory (compared by device and inode) or a different mask. Nothing watches the disk, so the entries go stale. I will attach a QFileSystemWatcher to the current directory and point it at the new path whenever read() moves elsewhere. Reacting to every directoryChanged signal would re-read constantly while a directory is being filled. Instead, a single-shot QTimer absorbs bursts, with an interval of the larger of 250 ms and the time the last reading took, so a slow directory cannot saturate the event loop. Any reading stops the pending timer, because changes seen before it are already included. If the re-read throws PlatformError, the directory is gone: I will stop watching it, keep the old entries and emit vanished(). On success I emit followed().

Details are cached per reading and cleared in read(). Tests should pin down three things: a file created after the first reading appears without user action; a burst of changes yields few readings; and removing the directory emits vanished() while the old entries stay.